Reading a profile value from an INI file on disk re-reads and re-parses the whole file on every call. A show walk reads one file thousands of times, so a large show description keeps the player busy for minutes. Repeated reads of an unchanged file should be fast. A change made by anyone must still show at the next read.

Today LookUp calls ReadWholeFile and then FindValue for every single value. FindValue scans the text line by line until it finds the section and key, so each read costs a full parse. I want to parse the file once into a structure that answers by section and key. So the profile header gets a ValueIndex class. Its constructor walks the split lines with the same Parse rules FindValue uses. Keys are case folded, and the section's length is prefixed so that no two section/key pairs collide. The first entry of a key wins, matching FindValue. Find trims its arguments the way lookups do now.

I am not caching raw text and rescanning it, because that only removes the read and keeps the parse. The disk side keeps the last index and compares device, inode, size and modification and change times. A file changed within the last couple of seconds is always reread, since an edit in the same clock tick that keeps the size would not show in those times. Tests should pin down that ValueIndex agrees with FindValue:
- a duplicate key returns the first entry;
- case differences in section and key still match;
- entries before any section are ignored;
- pairs that would concatenate to the same string stay distinct.